Several unit tests check behaviour that other tests already pin down. The highlight controller test follows the ring as the window moves, which the end-to-end highlight test also covers. A few table cases in the highlight geometry and overlay views tests probably repeat checks made elsewhere as well. Because of this overlap, one change in behaviour breaks several tests at once, and the long tests are harder to read. I want each behaviour pinned in one place. The remaining tests should stay focused and keep the coverage they alone provide.

The controller test `TheAccessibilityTreesPlaceWinsAndMovesWithTheWindowAndAnUnknownLabelShowsNothing` checks three things. First, it places the locator's control at 410,300 and expects the ring there. Then it moves the frame to 150,50, advances by `pollInterval`, and expects the ring at 460,300. Only after that does it check the re-ask on scroll and the not-found fallback, and before the fallback it moves the frame back to 100,50. The part about following the window is what the end-to-end highlight test covers, so I drop it here. I say where it lives in a comment above the test and rename the test to what it still checks: the tree is asked again, and an unknown label shows nothing.

With no move, I set the locator's control to 460,300 straight away and expect the ring at 460,300. That keeps the later scroll step starting from the same place as before. The frame is probably at 100,50 from the start, because the old test moved it back there before the fallback check. If so, dropping that move should still give "200,200 200x30" for the picture's rectangle, but I need to confirm the fixture's starting frame. A test should still pin down that a second `present` asks the tree again, and that a rectangle outside the window is ignored in favour of the picture's own.

In the geometry table I remove the cases "a label nobody placed" and "no steps". I keep passing over empty steps, the prepared context's rectangle, and no step pointing anywhere. I still need to check that some other test covers the label-with-no-rectangle result and the empty step list, so that no coverage is lost. In the overlay views table I remove duplicate rows and the `showFirstRun` helper. The privacy-link case is its only remaining user, so it opens the chat and shows the introduction itself.